The work cost model's per-unit timings are out of date. The fixed cost of a transform is charged at a figure no benchmark measures, number formatting is overcharged, and butterflies are slightly undercharged. The threshold below which a run stays on the calling thread also lives with one caller and not with the timings. Estimates should match measured throughput, and every caller should decide on threading the same way.

Seconds today multiplies each field of TWork by a hand-copied constant. The constant for Transforms is 2e-6, and its comment says it covers plans "made or looked up, and other fixed overheads". No benchmark measures that figure. RealFftWork charges one transform per call, even though its plan is kept by the workspace between recalculations. I am adding a ThroughputTransforms benchmark that plans and runs a 4096-point complex FFT anew each time, and from it I set TransformSeconds to 16e-6. I am also correcting ButterflySeconds to 0.36e-9 and NumberSeconds to 12e-9. With TransformSeconds now roughly eight times larger, RealFftWork has to stop charging a transform, or a recalculation looks far too costly. THankelProduct::Work should build on TComplexFft::Work so that it charges the same per-transform cost.

The parallel threshold is ParallelFromSeconds, set at 1e-3, and it sits in the caller that owns ThreadsFor. A threshold in seconds only means something against these timings, so I am moving it next to them as WorthThreads, exposed through the header. ThreadsFor then calls WorthThreads. The comparison stays the same: work of exactly 1e-3 seconds still goes parallel. A test should pin that boundary, and it should check that RealFftWork no longer carries a Transforms count.